The catching configuration starts out with no way to watch or drain the handler thread's own message queue. The event and exception layers also have no path to reach the main-thread hold, resume and wait logic or the automatic actions. Wire these defaults in once, so the capture layer works without each caller connecting them by hand.

Today CatchingConfig() hands back a function-local static TCatchingConfig that is only default-constructed. Its OwnQueueFd and PumpOwnQueue callbacks therefore start empty. Anything that waits on the thread's own message queue gets no wake fd and cannot pump pending messages unless some caller fills these in first. I want the static to be built from a DefaultCatchingConfig() helper. That helper sets OwnQueueFd to return ThreadMsgWakeFd() and PumpOwnQueue to call PumpThreadMessages(), which pulls in the message-queue header. Keeping the defaults in a separate function rather than assigning fields after first access means tests can get a fresh default copy without touching the shared static. The lambdas read the thread's wake fd each time they run, not at setup, which should matter because the fd is probably per-thread.

The reverse wiring is a separate need. The event hooks in vel_events and the exception seam need to reach ResumeHeldMainThread, HoldMainThread, WaitWhileHeld and RunAutoActions, all of which live in this file. A plain InstallCatchingHooks() that fills in EventHooks() and ExceptionSeam().RunAutoActions avoids a dependency cycle. The startup code still has to call it, and I need to check where that call goes. Tests should pin down that a default config has both queue callbacks set, and that after installation each hook points at the matching function.